Buttons that show our SF-style symbols get their icons set up by hand at each call site. The size a symbol is drawn at and the size the button shows it at often disagree. Some buttons never set a display size and fall back to whatever the platform style picks, so their icons look different from machine to machine. Our UI audit also cannot tell one of our symbols from an icon supplied by the desktop theme or style. I want every symbol on a button drawn and shown at one stated size. I want the audit to flag any button icon that is not one of our symbols.

Each button here is built the same way today. A call to symbolIcon(name, pixels, colour) produces the icon, and a separate setIconSize call may or may not follow. The two numbers drift apart. The feedback button renders its symbol at 20 and then shows it at 10×10, and the back chevron does the same. The folder button renders at 32 and never sets an icon size, so the style's default decides how big it appears. The source cards happen to agree at 32/32. Elsewhere, a bare setIcon or the QPushButton icon constructor is used with no size at all. The colour for the feedback symbol comes from secondaryColour(face), fixed when the widget is built.

I want one helper that takes the button, the symbol name, a single size and an ink, and does three things together. It sets the icon, sets the icon size to match, and records the symbol name on the button as a "symbolName" property. Fixing the numbers at each call site would solve only today's mismatches. Tagging the button is what lets the audit tell our icons apart. The audit's text check for QAbstractButton can then report a new foreignIcon fault for any button with a non-null icon and an empty symbolName, and faultName has to map the new enum value.

For the feedback button I pass a semantic ink, SymbolInk::secondaryLabel, instead of a QColor taken from face. The helper can probably resolve that ink itself, and the secondaryColour using-declaration becomes unused and goes. The folder symbol I set at 16, a size chosen for a text button, instead of the unmatched 32. Every other place that puts a symbol on a button has to move to the helper too, or the new check will flag it. That includes the contacts enable button when requesting stops, the open-settings button, and the disclosure chevron that is re-set on every toggle. I still need to look for any others across the project.

A test should cover four things. A button built through the helper carries a symbolName and an iconSize equal to the requested size. A button given a theme icon produces a foreignIcon finding. A button with no icon produces none. faultName(Fault::foreignIcon) returns "foreignIcon".